The StrictChecker code doesn't follow the project's formatting style. It packs one-line if/else chains onto single lines and splits a short switch default across two. Reformat it to the shared style so a formatter run leaves it unchanged, without changing behaviour.

Right now the hex-digit loop in StrictChecker puts each branch of an if/else-if chain on one line with its statement. That chain ORs the digit value into x or returns false on a bad character. Elsewhere the escape switch ends in a `default:` label with `return false;` on the next line. Both are layout choices the formatter settles the other way. When an if has an else, the body goes on its own indented line. A short case body stays on the label line. Other files are being brought into line with the same rules, so I'm only doing whitespace and line breaks here.

I'm not going to rewrite the digit parse into a table or a helper. That would change logic in a reformatting pass. Nothing semantic moves: the branch order, the shift by 4 before each digit, and the early false return all stay exactly the same. The existing tests should pass untouched. Running the formatter in check mode over this file is the real test, and it should report nothing.